When I page through the OUT2 list with the previous/next buttons and reach the first or last page, the button I just pressed disappears while it still has keyboard focus. Focus then jumps to the BW field with its text selected, so my next keystroke silently overwrites the bandwidth. Focus should stay on the page buttons or on the list.

Today ShowFields calls BtnPrev->setVisible(out2.hasPrevious()) and BtnNxt->setVisible(out2.hasNext()) directly. If the focused button is the one being hidden, Qt moves focus along the tab chain on its own. According to the comment I'm writing, that lands on BW with its contents selected, and any typed character replaces the value. The fix is to hand focus over myself before the button hides. If the other button will still be visible it takes the focus, and otherwise OUT2 does. The destination has to be visible before it can accept focus, so I show whichever buttons should appear first, then move focus, and only after that apply setVisible for both. I'm putting this in a small ShowPageButtons(previous, next) helper declared in the header, so ShowFields stays short.

Disabling the buttons instead of hiding them would avoid the jump, but it changes what the window looks like, so I'm keeping them hidden. One edge case: when neither page remains, focus goes to OUT2. A test should focus BtnNxt, page to the end, and check that focus moves to BtnPrev or OUT2, never to BW. It should also check that typing afterwards leaves BW's text unchanged.